When closing an image that is being written fails after the image has already taken its name, the image can stay published. This happens if it replaced another image, or if its new name cannot be removed. Today the caller cannot tell that this happened, so the tape agent withdraws the summary of an image that is still published. Callers need a way to learn that a failed close left the image published, so that its summary is kept.

Right now Client_IO_Ex::close() publishes an image being written through file_.publish(). A failure in a late step, such as closing the file or syncing the folder, leaves the image published when overwrite_ is set, because deleting it would also lose the image it replaced. It also stays published when unlinkat of a new name fails. close() still returns just false, so the tape agent's close_image() treats every failure the same and calls withdraw_summary(). That leaves a published image with no summary. The header comment on close() also claims that a failed image is always removed, which is not accurate.

I'll have publish() report whether a failure left the image named and not taken back. Client_IO keeps that result in a flag, which close() resets on every call with an image open, and Client_IO_Ex exposes it read-only through left_published(). I prefer this to changing close()'s bool result, because the existing callers that only want success or failure stay as they are. The tape agent keeps the summary when the flag is set. For tests, I'll run a failed folder sync in two cases: a replacing image should report true and stay readable, and a new image should report false and leave an empty listing. After that, a successful close should report false again.